Whole-file reading is written out by hand in more than one place: the traffic line reader and the scanned-liveries reader each open a stream and slurp it. The traffic reader's copy also treats a folder of the file's name differently from the shared helper, which rejects anything that is not a regular file. Every reader should go through one shared routine. The traffic log should still distinguish "Could not open" from "Could not read".

Right now `lf_readFileLines` builds its own `std::ifstream`. It logs "Could not open '…'" when the stream fails to open, reads everything through `istreambuf_iterator`, and logs "Could not read '…'" when `in.bad()` is set. The liveries reader has a near-identical private `lf_readWholeFile`. The shared `gf_readWholeFile` in the files module already does this job, plus an `fs::is_regular_file` check, which the hand-written copies lack. Because of that missing check, a folder probably gets past the open step here and only fails later. I can't just call the shared helper as it is, because it collapses every failure into `nullopt`. The traffic reader would then lose its open-versus-read distinction.

My fix is to add a small `ReadFailure` enum with `none`, `notOpened` and `notRead`, and an optional out-parameter that defaults to `nullptr`. Existing callers such as the liveries reader then compile unchanged and can drop their private copy. Returning a variant or expected type would force changes at every call site. A non-regular path and a failed open both count as `notOpened`; only `bad()` after reading counts as `notRead`. On success the helper sets `none`, so an empty file gives an empty string, not a failure. The traffic reader picks its message at runtime, which needs `fmt::runtime`. The `<fstream>` and `<iterator>` includes can go from the traffic reader, and `<iterator>` from the liveries reader, which still uses `<fstream>`. Tests should pin down three cases: a preset `why` is reset to `none` for an empty file, a folder reports `notOpened`, and nothing is logged.